The updater writes its own lines to updater.log, but lines logged by the shared code it links against do not reach that file, and the updater carries its own copy of the line format. The log should hold every line the updater process produces, its own and the shared code's, all in the one common line format with the local time in RFC 3339 form to the second with its offset. They should go only to the file, not to standard error. Since shared-code lines can come from any thread, logging must also stop being limited to the main thread.

Today formatLogLine builds the timestamp by hand. It converts the time to local civil fields and prints them. It then works out the UTC offset by reading those fields back as UTC through parseRFC3339 and subtracting, and it appends "Z" or a signed hours:minutes offset, then the message and a newline. logf formats the line and writes it to g_log with no locking, and the header calls it main thread only. Nothing connects the shared common/log code to this file, so its lines go wherever that code sends them by default, which is probably standard error.

The core now calls log::route with a clock, a standard-error flag and a file sink. I want the updater to use the same mechanism. Its own setup function should route with the RFC 3339 clock, standard error off, and a sink that appends to updater.log. main should call it first, before anything can log. formatLogLine becomes a thin call to log::formatLine with that same clock, so the two paths cannot drift apart. I keep formatLogLine rather than deleting it, because the header and its tests still describe the "2006-01-02T15:04:05+07:00 message\n" shape. I also split writing from formatting: a function that appends already-formatted text becomes the sink, and logf formats and then calls it. Otherwise routed lines would get a second timestamp.

Because routed lines may arrive from any thread, a mutex guards g_log in the append, close and init paths. initLogger calls closeLogger before taking the lock, so the lock must not be held across that call or it would deadlock. The main-thread-only note in the header goes away. Tests should pin down that formatLogLine still produces the same text as before, including "Z" for a zero offset and a signed offset otherwise. They should also check that text appended with no log open is discarded, and that routed shared-code lines end up in the file exactly once.